When the program's PDF reader module is missing or fails to load, every PDF attachment is reported as unreadable, as if the file were damaged or password-locked. That sends users chasing a problem with their file when the program's own installation is at fault. The message should say the program cannot read PDFs and needs reinstalling. Files that are not PDFs should still be reported as unreadable.

Today extract_pdf_text first checks for the "%PDF-" header, then asks pdf_reader() for the module's entry point. When that is null it returns PdfFailure::unreadable, the same value used for a damaged or locked file. So describe() gives the user the damaged-file wording, and only standard error, which the unit sends to the journal, tells the truth. The fix is to keep the header check first, so garbage input is still the file's fault, and then report a separate failure kind for the missing module. Reusing unreadable with a different message cannot work, because describe() only sees the enum. The new value goes in the PdfFailure enum next to busy and over_limits, and describe() gets a case telling the user to reinstall. The comment on pdf_reader also needs updating. Any other switch over PdfFailure probably needs a look as well.

The existing test that starts a copy of the program from a folder without the module should now expect the new kind for a valid PDF. It should also check that "hello" still comes back as unreadable, and that libpoppler stays unmapped. I will rename the test and its gtest filter string to match.